The objects table in the database view can't be filtered or sorted. Only the measurements table sorts on a header click. Users with many objects need a text filter above the objects list to narrow it, and both tables should sort on a header click. A freshly loaded list should still open in its original order.

Today PrepareTable only does the sorting setup for tV_Pomiary. That means clearing the sort indicator to -1 and enabling sorting. tV_Obiekty gets neither. I'm adding a filter line edit, pObiektyFilter, and the objects table will get its own proxy model, which should probably be a QSortFilterProxyModel, through NewObiektyList. So the sort setup can now apply to every table, with the order unchanged: indicator cleared first, so a new list keeps the statement's order, and FitColumns called after, so headers leave room for the sort arrow.

Each reload builds a new model. The filter text already typed would then be lost unless PrepareTable reapplies it. So for tV_Obiekty I cast the view's model to QSortFilterProxyModel and call setFilterFixedString with the current text. Two guards are needed: pObiektyFilter may still be null before SetUpObiektyFilter runs, and the cast may fail. A test should pin down that the filter text survives reopening the list, and that both tables sort with no indicator at first.